Figure boxes in the quotation terms accept any text after the number. "1h" typed into a minutes box is read as 1 minute, and "5 min" in a percent box is read as 5 %. A slip like this silently misprices a quote. Each box should accept only the number and one of the units that fit it, such as "円/kg" or "円" for wire price, or "min" or "分" for setup time. Anything else should be refused with a message that quotes the text and names the expected unit.

Today readTermFigure only guards the start of the text. startsWithNumber checks that a digit, or a sign or point before one, comes first. readTypedNumber's unclearComma catches bad digit groups. Whatever follows the number is dropped, so "1h" in 段取り時間 passes as 1. The header even advertises "a unit after the number" without saying which unit. The fix has to live in the reader, because only it knows where the number ends. So I give readTermFigure a span of allowed units and pass it through to readTypedNumber. I expect readTypedNumber to report anything left over as notANumber. An empty text is still refused, now by a separate blank test, because a box left empty would price as 0. The units default to empty, so a caller that passes none gets a plain number only.

Each figure's design carries a span of units, and the first one stays termUnit, the unit the pane writes beside the box. A separate table would drift from the design. The terms editor passes termUnits(figure), and the parts price rows pass just "円". Tests should cover full-width "５％", "3000 min⁻¹" and "30分". They should also check that "1h" and "5 min" are refused with the message naming the first unit. The quantity reader and the temperature reader probably need the same treatment, which is worth a look.